When a save is interrupted, the cleanup of left-behind temporary files beside the target can delete the user's own files. Anything named like ".Quillet.ini.bak" or ".list.md5.tmp" looks like a leftover because the check only asks for a dot, the target's name, a dot and lowercase letters or digits. Only files this program made should ever be removed, and a killed save should leave as little behind as the file system allows. Callers also need to save a file's whole content from another open file, without first reading it all into memory.

Today every write goes through a named temporary in the target's folder, called "." plus the target name plus "." plus a random number in base 36. IsTemporaryNameOf accepts any name that starts with that prefix and continues with at least one digit or lowercase letter. RemoveStaleTemporaries removes every such regular file it can lock. That is the cause of the problem: a user's ".Quillet.ini.bak" matches, because "bak" is all lowercase letters, so a save quietly deletes it. The random part also has no fixed length, which leaves the match with nothing to pin down.

The fix for the name is a mark no user would type, ".~quillet-save.", placed between the target name and the random part. The random part becomes exactly 12 characters from 0–9 and a–z, produced by one helper, RandomLetters. The check then requires the marked prefix and exactly 12 allowed characters after it. I could just lengthen the random part, but a fixed length alone would still catch ".foo.abcdefghijkl". The mark is what sets our files apart from the user's.

I also want a killed process to leave nothing behind at all where the system allows it. So the temporary is first opened with O_TMPFILE on the folder. It has no name while it is written. It gets one only at the end, through linkat from /proc/self/fd. Where /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH, which needs a privilege root has. If the target does not exist yet, the file is linked straight under the target's name and no rename is needed. If the link fails with EEXIST, the file is linked under a marked name and then renamed over the target, which keeps the replacement atomic. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Any other error is handed back as the creation error, so the existing fallback to writing in place on EACCES or EPERM still applies. All of this fits best in a TemporaryFile class that owns creation and BecomeTarget. It replaces the free CreateTemporaryBeside and the pair it returned. An empty m_name now means "nothing to unlink", which replaces the m_renamed flag. The class needs a move constructor because std::optional holds it.

For content coming from an open file, I want a small Content type that holds either bytes or a descriptor. It writes from a descriptor with copy_file_range starting at offset 0. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a loop of pread and write, resuming from wherever the copy stopped. Using pread keeps the source's own file offset untouched. The in-place path still needs all the bytes in memory, so Bytes reads the file up to its fstat size, retrying on EINTR, and cuts the buffer short if the file turns out shorter.

The public functions then turn into thin wrappers around an internal WriteWhole. The helpers move inside the anonymous namespace. The new entry point that writes from a descriptor has to be declared in the header. There also needs to be a switch for tests that turns off unnamed temporaries. Otherwise the named path would never run on a file system that supports O_TMPFILE.

Tests should check the following:
- A ".X.bak" file, and a marked name with the wrong length, both survive a save.
- A stale marked file with exactly 12 allowed characters is removed.
- Saves work, and leave no extra files in the folder, both with unnamed temporaries and with them switched off.
- Creating a new target and replacing an existing one both work.
- Writing from a descriptor copies the whole file, whatever the descriptor's current offset, including files larger than the 64 KiB buffer.
- Ownership and mode are still carried over from the old file.